Balls from this interval arithmetic lose a sign that is certainly known. For x far below 0, e^x comes back as a ball holding 0, and for a huge point x, exp gives nothing finite. So a root finder cannot clear a stretch where F is plainly positive. Sums, products and quotients of such values keep nothing either. Sign tests should report a sign wherever the computation proves it, even when the ball cannot show it.

At present positiva() and negativa() ask Arb directly, and only for a finite ball. contiene_cero() is true for any ball that is not finite. Arb encloses e^-1e308 as [0 +/- r], so the sign is lost, and it cannot bound e^1e300 at all. In both cases the root finder's sin_cero judges and the cell test see "may be zero" on stretches where F is strictly positive. I will give Bola a small stored sign, signo_, set by the operation that built the ball through fija_signo. signo() will return it when it is stronger than what Arb proves from the ball itself, using 2 for >0, 1 for >=0, -1 for <=0, -2 for <0 and 0 for nothing. positiva(), negativa() and contiene_cero() will all answer from signo().

I am not widening Arb's enclosure itself, because a ball holding 0 is the honest enclosure. The sign is extra knowledge that comes from the operation. signo_ has to travel through the copy and move constructors and both assignments. inf() and sup() should clamp to 0 on the proven side. Callers that required finita() before trusting a sign can drop that check. A sign is only proven for a value defined everywhere on the ball, so exp(log(-1)) must stay unsigned. Tests should pin down the following: e^-1e20 and e^1e300 match mpmath; exp over [-1e308, -9.9e307] is positive; sums and negated products keep the sign while a difference does not; and a positive quotient by such a ball is not finite but still positive.